The config server's host-side code, including the node modify enumerator, still relies on the shared Common component and node helpers for reference counting, null checks, error throwing and node access. We want the host layer to stand on its own set of host support types, with the enumerator behaving exactly as before, so it no longer depends on those Common headers.

Right now CNodeModifyEnum and CNodeEnum keep their records as a shared vector of KvNodePtr. They check out-pointers with ThrowIfNull, and Next hands out a node by building a KvNodePtr from the stored record and detaching it. MakeModifyEnum returns an InterfacePtr that it builds with the "take ownership" flag. The neighbouring server code is moving to the host equivalents: CHostRef with explicit Attach and Share, CHostNode, HostNotNull, HostThrow and HostCheck. The header's CRecordList is also becoming a vector of CHostNode. So this file has to follow.

I'll use HostNotNull for the argument checks. In Next, CHostNode::Share on the record's raw pointer, followed by Detach, gives the caller its own reference without taking the vector's. MakeModifyEnum will use CHostRef::Attach, because the new object's first reference belongs to the caller. Share there would leak a count. Callers of MakeModifyEnum need to pass vector<CHostNode> now. A test should enumerate several records and then get S_FALSE with a null node at the end. It should also check that Reset starts over and that each node it returns holds its own reference after the enumerator is released.